The test helper that writes a NUT file with an undecodable MP3 stream, and optionally a second good PCM audio stream, sets up both streams with two near-identical copies of the same six-line block. Only the codec differs between them. This duplication makes the helper harder to read and easy to let drift if one stream's parameters are changed and the other's are not. Make the stream setup written once, with the same files produced as today.

Right now WriteUndecodableMp3 allocates a "nut" output context, then creates an MP3 stream by hand: audio type, codec id, 44100 sample rate, a default two-channel layout and a 1/44100 time base. When GoodSound is true it repeats that whole block for a PCM_S16LE stream, using a separate Pcm variable. Apart from the codec id and the variable name the blocks are the same, so any tweak to the shared parameters has to be made twice. That is the only thing wrong here. The behaviour is correct.

I'll iterate over a small initializer list of codec ids, MP3 first and PCM_S16LE second, and build each stream with one body. When the codec is PCM and GoodSound is false I break out of the loop. That keeps the stream order as it is now, which matters because callers probably rely on the MP3 stream being index 0 and the PCM stream index 1. A helper lambda taking a codec id would work too, but the loop is shorter and keeps everything inline. The break rather than continue is fine because PCM is the last entry, though it would need a look if more codecs were ever added. The avio_open, write_header and error-string returns after the setup stay the same. The existing tests that use this helper, with and without GoodSound, should keep passing unchanged. That is the check that stream count and order are preserved.